Today the result file writes every value raw: a TAB, CR or LF inside a text or blob breaks a row across fields or lines, and a NULL cannot be told apart from an empty text. Loaders cannot read such output back without loss. Users want qelt.ini settings to add a header line of column names, to choose the text written for NULL, and to escape special bytes so that each row stays on one line.

RowFormatter currently takes only the FormatSettings. AppendRow puts a TAB between columns, leaves a NULL column empty, and appends each value's bytes unchanged. I will give the constructor the OutputSettings too and keep the null text and the escape switch as members. A NULL then writes the null text, which stays empty unless it is set. When escaping is on, each value's backslash, TAB, LF, CR and byte 0 becomes \\, \t, \n, \r or \0. I do this after AppendValue has written the value, starting from the offset where the value began, so no formatting path needs to know about it. Doubling the backslash keeps every sequence reversible. I do not escape the null text, so with Null=\N a real value "\N" comes out as \\N and stays distinct from NULL.

I also add AppendHeader, which writes the column names escaped the same way. The export code has to insert that header line when the header setting is on. Tests should pin down each key on its own and the combined lossless output, including a column name that contains a TAB.